The connection budget caps how many TCP connections are open across the process, but one peer address can take all of them and keep every other sender out. One host should hold no more than a fair share of the open connections. Its further connections should be refused, so other senders can still connect and play.

Today ConnectionBudget keeps only an atomic count. connectionOpened and connectionClosed take no arguments and are noexcept. hasRoomForConnection compares that count with limits.maxConnections, so the budget cannot tell which peer holds which connections. I plan to add maxConnectionsPerPeer to Limits, with a default of 16. Both hooks will take the peer address and keep a std::map from address to count, guarded by a mutable mutex. The map holds only peers that have connections open: when a peer's count drops to zero, its entry is erased. Closing for a peer that isn't in the map must do nothing, because connectionClosed stays noexcept. connectionOpened loses noexcept because inserting into the map can allocate. peerHasRoom and a per-peer getOpenConnections read the map under the lock. I'm using a map and not per-peer atomics because addresses arrive dynamically.

Every caller of these hooks now has to pass the peer. The listener checks peerHasRoom before the global cap and logs each refused peer once until that peer gets a connection in again. Whatever opens and closes connections probably needs the same address, with v4 mapping stripped, on both calls, or the counts drift. Tests should pin down that a peer at its share is refused while another address still gets in and plays, and that closing a connection frees that peer's slot.